When a serial adapter is unplugged mid-exchange, the session waits out the full receive time-out and then ends the download, write or chain with "RX TimeOut". It should end at once and say that the port was lost, and why, so technicians are not misled into suspecting a silent board.

TSession::OnRxTimeout takes no argument today. It builds its reason from link::kLinkTimeout and hands that one string to EndDownload, EndWrite and EndChain, so every ended sequence reports "RX TimeOut". The exchange layer is gaining a way to report a lost port together with the system's reason, and TSessionCycle needs a way to forward that text into the session. I could add a separate OnPortLost method on the session. But the cleanup is exactly the same, and only the wording differs. So I'll give OnRxTimeout a `why` parameter that defaults to kLinkTimeout. That way the existing callers, and tests that call it bare, keep their behaviour, and the header needs ExchangeCycle.h for the constant.

TSessionCycle::OnPortLost should pass the listener's text through unchanged. A test should drive a lost port while a write is pending and check that the write ends with the lost-port reason rather than "RX TimeOut". A second test should check that a plain time-out still reports kLinkTimeout.